Downloading zstd-compressed game build files is slower than it should be. Each file's decoder is created fresh, and filling its window with new memory costs a page fault every 4 KiB. That costs about as much as decoding the file. Decoders should be reused across files so a run stops paying this per file.

Today each zstd body gets its own `ZstdDecoder`. Its `State` allocates the decoding window from fresh memory, so every file pays page faults across the whole window, roughly as much as the decoding itself. I want a decoder that has finished a stream to serve the next one. For that I add `reset()`, which readies the decoder for a new stream from its start while keeping the memory it holds. I also add a small `DecoderShelf`: `take()` returns a reset decoder from the shelf or a new one, and `put_back()` stores one, guarded by a mutex because several draining threads finish files at once. I pool whole decoders rather than a raw buffer, because the window lives inside the decoder's state.

`take()` returns `std::expected` because creating a new decoder can fail. `FileSink::start` gains an optional `DecoderShelf*` that defaults to null, so callers that pass nothing keep today's per-file decoders. The sink's side still needs a look. It should probably return a decoder to the shelf only after a clean finish, or reset it before putting it back, so that a failed or cancelled file never hands on half-decoded state. A test should decode two different frames in a row through one shelf and check that each output is exact, and that `complete()` is true for the second decode on its own terms.